The save dialog for downloads picks its starting folder straight from GLib's user directories. It tries the download folder, falls back to the home folder, and never consults the folders the application has already resolved for itself. Other parts of the app, such as the tray icon, window state and HTTP cookie jar, are moving to one shared set of resolved base folders. Downloads should follow the same resolution. That keeps the whole app consistent, lets tests and unusual environments steer where the dialog opens, and lets the dialog cope when neither folder can be determined.

Today `on_decide_destination` calls `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`. If that returns null or is not a directory, it takes `g_get_home_dir()` instead, and it always passes the result to `gtk_file_chooser_set_current_folder`. `guard_downloads` takes only the web context and connects `on_download_started` with no user data, so nothing about the app's folders reaches the download path. Meanwhile the app implementation is gaining a `base_dirs` member, and the plug-ins now ask `app.base_dirs()` where they used to build `BaseDirs::for_current_process` themselves. This file is the one place still going to GLib directly for a folder.

I'll give `guard_downloads` a `const BaseDirs&` and pass it through as signal user data. It goes from the context's "download-started" handler to each download's "decide-destination" handler. The choice of folder moves into a small helper. It resolves `BaseDirectory::Download` and uses it if it resolves and `g_file_test` says it is a directory; otherwise it resolves `BaseDirectory::Home`. `BaseDirs::resolve` returns a `Result<std::string>`, so either lookup can fail outright. The helper therefore returns `std::optional<std::string>`. When nothing resolves, the dialog simply gets no current folder and GTK uses its own default. I prefer that to inventing a path. Keeping the existing is-a-directory check for the download folder preserves today's fallback behaviour. I don't apply the same check to home, just as the current code doesn't.

The pointer's lifetime needs care. GLib user data is a plain `gpointer` with no destroy notify here, so the `BaseDirs` must outlive every download signal. It lives in `App::Impl` behind a `unique_ptr`, and the application outlives its web context, so a raw pointer is fine. I'll say so in a comment at the connect site. GLib wants a non-const pointer, so I need a `const_cast`. The handlers only ever read through it, casting back to `const BaseDirs*`.

Callers need updating. The declaration already takes the new parameter, so wherever `guard_downloads` is called (probably where the web context is set up in the app implementation) it has to pass `*base_dirs`. That means `base_dirs` has to be constructed before that call, which I still need to confirm. The file also needs `<optional>`. Refused downloads are unaffected: non-own URIs are still cancelled and traced before any folder logic runs.

A test should pin down the helper's three outcomes. If the download folder resolves and exists, the dialog opens there. If it resolves but is missing, or fails to resolve, the dialog falls back to home. If neither resolves, no folder is set and nothing crashes. With test seams, a `BaseDirs` built from controlled values would make this check possible without touching the real user directories.